Several source files no longer match the project's formatting style. Some lines run past the column limit, several case labels share one line in the whitespace switch, and long boolean conditions and calls in the UTF-8 and text-case helpers are wrapped by hand in ways the formatter would not produce. The same drift shows up in a shared header, the text benchmarks and the text tests. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The text helpers in this file work correctly today, but their layout has drifted from what the formatter produces. The utf8proc_map call in nfcAppendRun and the utf8proc_encode_char line in textMapCase run too long. The switch in textIsWhiteSpace puts seven case labels on one line and then 0x3000 on its own. The continuation-byte loop in textTrimWhiteSpace and the three- and four-byte checks in textValidUtf8 are long one-line conditions or are split at places the formatter would not choose. None of this changes behaviour, but it makes diffs noisy and probably fails any automated format check.

The likely cause is that this code was written or edited without running the formatter, or before the column limit was tightened. The same patterns appear in the shared header, in gcKnownRecordStart, the zeitSecondsOfCivil and fileReadAll declarations and utf8Decode, and in the benchmark and test sources. So this is a sweep across the files, not a fix in one spot. I run the formatter on every affected file and keep its output as it is, rather than hand-wrapping only the worst lines. Partial manual fixes would drift again on the next formatter run.

Doing it by hand is what the code seems to invite, for example keeping the compact one-line case list in textIsWhiteSpace because it reads nicely. I don't want that. The formatter puts each case label on its own line, and fighting it would need "format off" markers scattered through the code, which costs more than it saves. The same goes for the split string literals in the tests. Pieces like "\xFF\xFE" "abc" get broken across lines, and that looks odd. But adjacent literals are concatenated at compile time either way, and the split exists because a hex escape would otherwise swallow the following hex letters. The formatter keeps the two literals separate, so the meaning is unchanged.

The edge cases are all about preserving semantics during reflow. Every condition must keep its exact operators and grouping. In textValidUtf8, the surrogate exclusion (c == 0xED && b1 >= 0xA0), the overlong checks for 0xE0 and 0xF0, and the upper bound for 0xF4 must stay joined by the same || chain. In textTrimWhiteSpace, the loop still steps back at most three continuation bytes, bounded by to - start < 4. In gcKnownRecordStart, the ternary must keep its precedence, with the && binding inside the false branch, and only the line break moves. The UTF8PROC_STABLE | UTF8PROC_COMPOSE options must reach utf8proc_map unchanged. Comment alignment in the tests shifts, and that is harmless.

Nothing else needs to change in logic. The benchmark registration chain for GraphemeCountBaseline is only broken across lines, and its name and unit stay the same. The pieces array in the benchmarks lists the same strings in the same order. That matters because the generator indexes it with (i * 7) % std::size(pieces) and with std::size(pieces) - 1, so reordering or dropping an entry would change the benchmark input.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before, especially the TextMeasure, TextSearch and TextCase cases. Their sample strings were re-wrapped, so I want to be sure the concatenated literals still produce the same bytes. After that, running the formatter again should produce no further changes, which confirms the files are now stable under it.